When a screen object walks its children (propagating a filter stack change, showing, hiding, releasing resources, recalculating layout, and so on), a child's hook can add new children to the same parent. Today that mutates the very array being iterated, which can derail the walk or crash if the array reallocates. Walks should cover exactly the children present when they began, and children added mid-walk should still end up attached to the parent.

Every recursive walk in UQuorvinScreenObject iterates ChildScreenObjects directly with a range-for. That includes OnFilterStackChanged, Show, Hide, OnShowParentScreenObject, OnHideParentScreenObject, SetParentWidget, SetLayerKeyChain, RemoveFromScreen, ReleaseResources and RecalcLayoutMetricsRecursive. Each of these calls into children, and children run extension hooks such as ExtraOnFilterStackChanged. If a hook adds siblings, TArray grows underneath the live iterator. A reallocation leaves the range-for pointing at freed storage, and even without one, the loop bounds are stale. I plan to iterate a by-value copy, TArray<UQuorvinScreenObject*>(ChildScreenObjects), in each walk. That fixes the iteration set at the start, and the real array stays free to change. An index-based loop re-reading Num() would survive reallocation, but it would also visit newly added children partway through a walk. Those children were probably already set up by whatever added them, so I don't want that. The copy costs an allocation per walk, which is acceptable for tree sizes like these. The existing nullptr checks stay, since a slot can still be null.

The test has to force reallocation. Child A's hook adds 32 siblings the first time its ExtraOnFilterStackChanged fires, guarded by a flag so it runs only once. Then Parent->RebuildFilterStack() runs. The test checks that A, B and C each receive ExtraOnFilterStackChanged, in that order. It also checks that the parent ends with 35 children, which shows the additions landed on the real array rather than the copy.